When I cut a folder in the directory tree and paste it somewhere else, for example in a file manager, the moved folder stays in the tree and in the list as if nothing happened. The tree and the list should drop the folder once it has left its place, so the view stays true to the disk.

Right now OnCopy with cut only puts the mime data on the clipboard and does nothing more. Nothing notices when another program pastes and the folder moves away, so the tree keeps a stale branch. There is already a CPendingCut that watches cut paths and calls a callback when they are gone. I give the tree actions one as a member, start it with the current path when cutting, and let its callback run a new CompleteCut. That refreshes the tree with RefreshAll and posts UM_TREE_CHANGED so the list lets go of the folder. Polling or refreshing on focus would be the alternatives, but they are cruder than reusing the watcher.

I declare m_cut as the last member so it is destroyed first. Its connections point into the members above it, and a callback must not fire into a half-destroyed object. Starting a new cut stops the previous one, so only the latest cut is tracked. A test should cut a folder, move it on disk, and check that the branch and the list entry disappear. It should also check that a plain copy starts no watch and that the root cannot be cut.